The name order follows the collation locale the way the C library picks it: LC_ALL first, then LC_COLLATE, then LANG, with an empty value counting as unset. The tests can only set LC_ALL, through the locale scope, so nothing checks this precedence. A mistake in how the program reads these variables could go unnoticed. The tests need a way to set or unset several environment variables for one scope and restore them afterwards, so that each combination can be tried in turn without leaking into later tests.

LocaleScope does two jobs at once. It sets the default QLocale, and it also manages LC_ALL by hand: it records whether the variable was set and what it held, calls qputenv, and then in the destructor either restores the old value or unsets it. That bookkeeping works only for LC_ALL and only for setting a value. The new precedence test needs LC_ALL, LC_COLLATE and LANG each set, set empty, or truly unset, and all of them restored whatever they held before.

I'll move the save-and-restore logic into a small EnvironmentScope. It takes pairs of name and value, where a null value means the variable is unset, and records for each name whether it was set and its old bytes. The destructor puts back the old value or unsets the variable as it was. LocaleScope then keeps one of these for LC_ALL as a member, and its own destructor only resets QLocale. I'll declare that member after m_previous so the construction order stays clear. Restoring in the destructor has to keep the difference between "was set, possibly to empty" and "was never set", so I store the set flag apart from the value. If the same name appears twice in one scope, the second save would record the first override. I'll leave that unguarded because the tests do not need it.

The tests should cover each precedence case. LC_COLLATE should beat LANG when LC_ALL is unset. LC_ALL should override both. An empty LC_ALL and LC_COLLATE should fall back to LANG. Each case needs its own scope, so the variables are restored before the next one runs.